Exports can only be written as WAV, AIFF or FLAC, so anyone who needs a file for streaming or distribution has to convert it with another tool. That defeats the limiter: a lossy encoder can push the decoded true peak above the ceiling that the mastering chain held. I want export to write MP3, Ogg Vorbis and Opus directly, from the app and from `vellicor-cli export` (`--format mp3|ogg|opus`, `--bitrate`, `--quality`, `--no-encoder-check`). When the hard limit applies, the encoded file should be checked and should still respect it. The result should report the encoding used and what the check measured.

Today ExportRun knows three formats: wav, aiff and flac. Every export goes the same way. The chain's float output passes through the StreamResampler and is rounded by an IntegerConverter, with TPDF dither when the DitherMode asks for it. A juce::AudioFormatWriter then writes the samples into a hidden part file through a CheckedOutputStream, and that file replaces the target once it is complete. The request's bitDepth is 16, 24 or 32, with 32 refused for FLAC, and getSupportedRates lists the six export rates. Nothing in this path fits a codec that takes floats and a bitrate instead of a bit depth.

The formats themselves are the easy part. The real problem is the ceiling. The limiter's hard stage guarantees a true peak, but a lossy encoder reshapes the waveform, and the decoded file can overshoot that peak. If the export just hands floats to an encoder, it quietly breaks the promise the chain makes. So with the hard stage on (Hard or Dual, processing on), I will decode what the encoder wrote with the program's own readers and measure its true peak, using a new EncodedFileMeter. While that peak is above the hard limit, I lower encoderGain by the excess, rounded up to 0.1 dB, and encode again. This repeats at most maxReencodes times, which I set to 4. A file that is still above the limit after that is not published. The request's encoderCheck turns the check off.

There are two other ways to do this, and I reject both. A fixed safety margin before the encoder would throw away level on every file, whether it needed the margin or not. Running the whole chain again for each attempt would double the render time. So the lossy path keeps the encoder's input in a RenderedAudioCache and feeds it back through encode() with a new gain, using a trimmed scratch buffer. encodeUnderLimit drives the loop. Because each attempt rewrites the part file, opening and closing it become their own members, openPartFile and closePartFile. I also keep targetPermissions, starting at 0644, so the new part file can be given the target's mode when it replaces it. Both fail and start must reset the cache, and start also clears checkEncoding so a previous run's state cannot leak into the next one.

The request gains bitrateKbps (0 means the format's default), an optional quality (an MP3 VBR level 0 to 9, or Ogg quality -1 to 10), encoderTrimDb and title. encoderTrimDb lets an album start every track from a common trim so the tracks stay consistent. When title is empty, the title tag is the target's name without its extension. Lossy exports skip integer conversion and dither entirely, and supportsBitDepth returns true for them, since they ignore whatever depth is asked for. Rates narrow per format: MP3 takes 32000, 44100 or 48000, and Opus is always 48 kHz. LossyEncoding::check validates the rate, bitrate and quality up front and refuses an invalid request before any work starts. ExportResult gains encoding, encoderChecked, encodedTruePeakDb, encodedLufs, encoderTrimDb and encodings, so callers can see what happened.

Within ExportRun, the static getExtension, getFormatName and formatForFile gain .mp3, .ogg and .opus. The CLI help and option parsing grow the new formats and flags. BatchRunner's description should print the encoding in place of the bit depth and add the encoder check's result. The comment on getSupportedRates needs to say that the lossy formats take fewer rates.

Tests should pin down several things. The extension mapping should work in any letter case. A lossy format should accept any bit depth. Unsupported lossy rates, bitrates and qualities should be refused before any work. Opus should come out at 48 kHz. With the hard stage on, the published file's decoded true peak should sit at or under the limit, with the encodings count and the trim reported. A file that cannot get under the limit should be discarded and the part file removed. With encoderCheck off, or in Bypass, no check should run.